The game session that runs the real game frame by frame only updates it. Nothing is drawn, so drawing code never runs under these runs and its problems never surface. Each frame should also be drawn into the engine's back surface, the way the player's engine does it.

Today GameSession::frame waits for pending loads, emits the engine's update with kFrameTime, counts the frame and pulls the frame's sound out of the mixer. Drawing is skipped entirely, so a run never exercises the draw path the player sees. Any problems the game logs while drawing go unnoticed, and so do message boxes it raises while drawing. I'll call engine_->drawFrame() right after the update and frame count, before the sound is rendered. That matches the engine's own order of update, then draw. It also keeps draw work inside the same frame, so the same inputs at the same frames still give the same game. The header comments on the class and on frame() need to say that each frame is updated and drawn into the engine's back surface.

Once draws happen, GamePlayer's log check can fire from draw code as well as update code. I'll make its failure message carry session_.frameCount() so a report says which frame went wrong. The surface comparison helper that one draw test keeps to itself moves to the shared drawtest::firstDifference, so other tests can reuse it. A test should pin down that a played frame leaves the back surface drawn.